Posting and deleting in the department-group window are untested and can only be reached through the window. Saving a group row should give every membership of that group the new description. It should leave the cursor on the saved row and show the "Aguarde, processando registro..." wait message only while posting. A refused post must change nothing. A membership held by another user must not undo the group row's save. Deleting a group row removes all its memberships. I want this behaviour pinned by tests that run without a window, so it cannot quietly regress.

Today `TFCadGrpDepto::PostRecord` does all the work inline. It writes the typed description into `GRP_DESCR`, even when the box is locked. It blanks `DEP_CODIGO` for a group row, shows the wait message with `MostraProgresso`, and posts. A try/catch exists only to call `FechaProgresso` before rethrowing a `db::Error`. If the post succeeded and the department is empty, it remembers `recNo()`, refreshes `aux_`, and calls `reg::RenameGroup` through it, swallowing any `db::Error`. Then it refreshes `table_` and goes back to the remembered record. `DeleteRecord` is similar. A membership row is simply removed. A group row is deleted through `aux_` with `reg::DeleteGroup`, and then `table_` is refreshed and moved to its first row. None of this can be exercised without building the Qt window.

I'm moving both bodies into the registers module as `PostGroupRow` and `DeleteGroupRow`. Each takes the main Ycogrp cursor and a second cursor on the same table. `PostGroupRow` also takes the Latin-1 description and a `membership` flag, so it depends on nothing in the widgets. The window then calls them in one line each, with `ToLatin1(GRP_DESCR->text())` and `Membership()`. I'd rather not test the window through QtTest here. The behaviour is table logic, and the registers tests already have a demo store with groups 1 to 3.

For the wait message I'm using `ScopedProgress` around the post instead of the paired show and close calls. That way an exception thrown by `post()` still closes the window, without a catch-and-rethrow. It also means the registers file needs `common/progress.h` and `db/error.h`, and the window file no longer needs `common/progress.h`. The header comment must say what the functions promise:
- memberships take the description only as far as they can be written;
- `grp` stays on the posted row;
- false means the engine refused.

Edge cases the tests must pin down:

- **Posting an edited group row.** Every row of group 2 gets "FRESCOS". The other groups keep their text, the table is back in browse mode on the same `recNo`, and the progress recorder saw exactly the wait text once and is no longer visible.
- **A new group row with a leftover department.** A department left from a code typed before the box was locked gets blanked.
- **Posting a membership row.** It renames only itself, even though it uses the group's code.
- **A membership held in edit by another cursor.** The rename hits a lock. The post must still return true, and the group row must keep its new text while that membership keeps "PERECÍVEIS". How far the rename gets before the lock depends on `RenameGroup`'s order, so I only assert the held row.
- **A refused post.** With `setBeforePost` returning false, the function returns false, the table stays in edit mode, the progress is hidden, and no descriptions change.

For deletion, removing membership 3/7 leaves the other rows intact. Deleting group row 2/0 removes all of group 2 and lands on 1/0, the first row.

The fixture needs a few additions:
- a second cursor, `others_`, on the "Um" tag;
- a `GoTo` helper that scans for a (group, department) pair and records a failure when the row is missing;
- a `Description` helper that opens a fresh cursor and converts `GRP_DESCR` from Latin-1, so the check reads what was really written;
- the scripted-messages testing header, for `RecordingProgress`.

The file's opening comment should also mention posting a group row.